Our two preset bars, the standard one and the Vantrel one, each keep their own copy of the same preset-menu logic. Both build nested folder menus from a scanned preset folder, find the current preset in the flat list, and step to the previous or next preset. The standard bar also repeats the same file-chooser setup for load, export and import. The copies have already drifted in small ways. I want one shared behaviour for menu building, previous/next stepping and the preset file-chooser, so that both bars act the same and a fix only has to be made once.

Today PresetMenuComponent walks the scanned PresetFolderWalk entries with a recursive addFolderToMenu. Folders become sub-menus named with PresetManagerModel::getNameWithoutOrder, and a sub-menu is ticked when the current preset is inside it. Presets go through addPresetToMenu, which appends to items and gives out IDs counting up from one. VantrelPresetMenuComponent has almost the same recursion. The only real difference is that its addPresetToMenu also takes currentPreset so it can tick the item. Both classes also have findPresetItemId, which returns the ID of the last item whose full path matches, or -1. They step with jlimit over the list, with no wrap-around: "previous" on the first item clamps back to the current preset, which the model ignores.

The cause is plain duplication, not a single bug. The folder walk and the neighbour search do not depend on anything that belongs to one bar. Only the "add one preset" step is specific to each class. So I plan a shared folder walker that takes the entries, the target menu, the current preset and a callback for each preset file. Each bar passes a lambda that calls its own addPresetToMenu. The standard bar's lambda ignores currentPreset, and the Vantrel one captures it. I prefer this to a common base class: the two components already differ in their item type and container, and a base class would couple them far more than the shared logic needs.

For stepping, I replace the two near-identical select methods in each class with one stepPreset(int step). It rebuilds the list if it is out of date, asks a shared neighbour lookup for the item step places from the current path, and loads it if one comes back. The lookup has to keep the current rules exactly. It matches the last item with that path, returns nothing for an empty list or an unknown path, and clamps to the ends instead of wrapping. Because this bar stores items in a std::vector and the Vantrel one appears to use a JUCE Array, the lookup probably has to be generic over the container. It should return a pointer to the item, or null, so neither caller needs the -1 sentinel any more.

The file-chooser setup is also repeated three times here. Each copy sets the same title field, the presets folder as the start folder, the "*." + presetExtension pattern, and different flags. I'll move the building of that request into one shared helper that takes the model, the title and the flags. Plain loading is identical in both bars, so it gets its own shared call. That includes the detail that a cancelled chooser passes an empty File, which the model refuses. Export and import keep their own callbacks, because what they do with the chosen files differs.

Other things have to change with this. Both headers lose addFolderToMenu and findPresetItemId and gain a documented stepPreset. Both .cpp files need the two new includes. In the Vantrel bar, the open-coded menusOutOfDate check should become the same rebuild-then-step path, and it needs checking that its earlier comment about no wrap-around still holds. The editor base's chooseFile is being reworked in the same pass so that the callback reports success and the base shows the warning. That is separate, but it follows the same idea.

Tests should pin down the neighbour lookup. They should cover an empty list, a path that is not listed, stepping -1 from the first item and +1 from the last (both clamp), a middle item in each direction, and a path listed twice, which should resolve from the last match. For the folder walker, tests should check that presets in a sub-folder take their IDs before the later entries in the parent folder, and that only the folders holding the current preset are ticked. The chooser helper should be checked to give the presets folder, the extension pattern and exactly the flags passed in.